Three glitches show on the output wall. During a timeline jump that is meant to hold the current picture, clips that are still seeking hand over frames from the wrong place, and those frames replace the held picture. When one bar's window ends and the next bar's clip starts right after it, the wall goes black for a moment until the new clip has a frame. A shared still picture whose texture could not be made because graphics memory ran out stays blank for good, even after memory has been freed. All three should be fixed: the held picture stays, cuts show no gap, and such pictures are retried when reopened.

Today `UploadMediaFrame` copies a frame, or latches planes for a planar clip, whenever one is ready. Its only use of `m_bFrameAtCue` is to set `m_texture.atCue`. So while the core holds the wall's picture for a jump, a clip that is still seeking uploads its stale frame, and the held picture is overwritten. The render pass can skip a texture that is not at cue, but then nothing shows there, and holding means the old picture must stay visible. So the stale frame has to be stopped before it reaches the texture. I will add a `holdPicture` argument, which `SyncTextures` fills from `core.JumpHolding()`. When the hold is on, the frame is not at cue, a picture already exists (`imageDefined`) and this is not a `recreate`, the frame is taken and not shown.

The two frame paths need different handling. For a non-planar clip, clearing `m_bFrameReady` consumes the frame so the decoder can send the next one. For a planar clip, I return before `LatchPlanesLocked`, so the slot on screen stays put and the next frame takes the place of the one waiting. `recreate` must skip the new check, because rebuilding the texture needs the current frame. Without an existing image there is nothing to keep, so the old behaviour applies.

The cut gap comes from the placed-draw test in `RenderScene`. A `placementMode == 3` clip is dropped the moment `placedNow` passes `endTime`, even if the clip it cuts to has no image yet. Before the draw loop I will build a `heldAtCut` set once, holding clips with a texture that are past their end and for which `core.HeldAtCut(item, placedNow)` says so. Those clips are let through the window test. The core decides which bars are back to back, probably using its cut-gap tolerance, and it takes the life lock. Asking it once per clip per frame keeps that lock out of the draw loop. `JumpHides` is still checked after the window test, so a held clip that a jump left is still hidden. A held clip should stand where its window ended and not carry on past it, so `m_applySpecialActions` gets `std::min(at, mc.endTime)`. Inside the window this equals `at`, so nothing changes there. This needs `<set>`.

For shared pictures, `UploadMediaFrameLocked` finds the entry in `SharedTextures()` with `name == 0`, marks `m_bTextureFailed` and returns. The entry never goes away, so every later open of those rows fails too, even when the failure was only lack of driver memory. I will add a `noMemory` flag to `SharedTexture`, copied from the made record in `TakeMadePictureTextures`. The made-texture record probably needs the same field, and that needs a check. When the flag is set, I will set `m_bTextureNoRoom` and erase the entry, so the next open asks the driver again. A real fault of the picture still stays cached as failed, so a bad image is not retried every frame.

Elsewhere, the media life has to reopen clips refused for room, and the jump hold must not wait on them. Those changes belong with the core.

Tests should cover these cases. While a jump holds, a non-planar clip with a frame not at cue leaves its texture unchanged and its ready flag cleared. A planar clip in the same state keeps its shown slot. With `recreate` set, the frame still uploads. Two bars back to back, rendered just after the first ends, still draw the first while the second has no image, and stop drawing it once the second has one. Special actions for the held clip get `endTime`. A shared texture that failed with `noMemory` is erased and made again on the next open, while one that failed for another reason stays failed.